The map view's scale bar rebuilds its outlined, haloed label as a text path and strokes it on every repaint, including every pan. The label only changes with zoom, so this repeated work wastes time during map moves. Repaints should stay cheap, and the label must still update whenever its text, font or screen density changes.

Today paintScaleBar draws the bar and then, each time it runs, builds a QPainterPath from the label text, strokes it with a translucent white pen for the halo, and draws the text on top. The bar's length has to follow latitude on every move, but the label text from scaleLabel(metres) only changes at zoom steps. So I want to render the label once into a pixmap, keep it as a member together with the text and font it was drawn from, and blit it with drawPixmap. I'm not caching the whole scale bar, because the bar really does change as the map moves.

The cached image must be drawn again whenever the label text, the font, or the painter device's devicePixelRatioF changes, or when nothing is cached yet. The pixmap needs a margin around the text so the 3‑pixel halo isn't clipped. It is drawn offset by that margin from origin, so the text lands where it did before. The header needs QPixmap and QFont includes and a private helper. A test should confirm that changing the zoom changes the drawn label, and that a change in pixel ratio re-renders it sharply.